A tiny PNG can make the decoder use a lot of memory. If a text chunk before the pixel data claims an enormous length (about 1.7 GB in a file of about a kilobyte), libpng reserves and clears that much memory before it notices the file is too short. Such files should be refused at once with a clear "cannot decode PNG" error. Ordinary PNGs whose trailing chunks after the pixels are cut off should still decode as they do today.

Right now the PNG reader gives the bytes straight to png_image_begin_read_from_memory. For a text chunk, libpng allocates and zeroes the chunk's whole declared length before it reads any of it. A file that declares 0x68686868 bytes of tEXt just after IHDR therefore costs about 1.7 GB of memory, and only then does the read fail with "cannot decode PNG". The result is correct, but reaching it is expensive. Capping libpng's chunk allocation sizes would need per-chunk tuning and might still reject legitimate large ancillary chunks. A plain structural walk settles the question exactly.

Before calling libpng, I walk the chunk list starting after the 8-byte signature. Each chunk has a 12-byte frame: length, type and CRC. The walk stops at the first IDAT. If any earlier chunk's length is greater than the bytes remaining after its frame, I throw "cannot decode PNG: a chunk is longer than the rest of the file". That refuses nothing libpng would accept, because it has to read every chunk before the pixels to reach them. Chunks after IDAT are never read, so a cut-off one there must still be allowed. The walk also stops quietly when fewer than 12 bytes remain, leaving short or truncated files to libpng's own errors. The subtraction in the length check cannot underflow, since the loop only continues while at least a full frame remains.

On the test side, I need a helper that inserts a chunk with a chosen declared length and only a few bytes actually present. It puts the chunk either right after IHDR (33 bytes in) or in place of IEND (the last 12 bytes). One bad case places it before the pixels and expects the new message. One positive test places a truncated tEXt after the pixels and checks that decoding still returns the original surface.